A single-line edit ignores its center and right styles. The text, the cue banner, the caret and mouse hit-testing all work as if the text were left-aligned. An edit created with edit_style::center or edit_style::right still shows "hi" hugging the left edge, with the caret there too. Such an edit should show its text, and its cue when empty, centred or against the right while the text fits in the room. The caret should stand where the text is actually painted, and clicks should find the character under the pointer. Once the text is too long, the edit should scroll as it does now.

Today the single-line edit places everything from the left of the room. paint draws the layout at left minus s.scroll, and draws the cue at left. place_caret sets the caret at inset(window) + x - s.scroll. index_at turns a click into a layout x by subtracting inset(window) and adding s.scroll. The style bits edit_style::center and edit_style::right are never consulted, so an aligned edit looks and behaves like a left one.

The fix is a single offset that all three places agree on, derived from the style and the width of what is shown. I want it in one helper so painting, caret placement and hit-testing can't drift apart. Otherwise a click would land one way while the caret shows another. The room is the client width less twice the inset, clamped to at least 1. The spare space is room - 1 - text width, floored at 0; the one pixel is kept for the caret after the last character, matching the room - 1 logic place_caret already uses for scrolling. Right alignment shifts by the full spare and centre by half; otherwise the shift is 0. When the text overflows, spare is 0, so alignment naturally gives way to ordinary scrolling.

I could set Pango alignment on the layout instead, as the static and button painting do. But a single-line layout made with no width has nothing to align within. The caret and scroll arithmetic work in layout pixels measured from x_of, so an explicit shift is simpler and keeps the scroll logic intact. The shift is added outside the scroll term.

The text width has to be measured from the same shown string each caller uses. In the password case that is the masked text. place_caret already has w, and paint and index_at can call layout_size on the layout they build. The cue is a separate string, so a small helper measures it by building and freeing a layout. In index_at I subtract the inset plus shift from x before adding scroll. A click left of centred text then maps to index 0, and a click right of it maps to the end. Multi-line edits probably go a different path and need a look, but this concerns the one-line case.

A test should make a 200-wide auto_hscroll edit holding "hi" in left, center and right styles. With the caret at 0 it should sit near 0, near the middle, or near the right respectively. The caret at 2 should lie further right but within the window. Clicks just past the end, just after the start and before the start should select 2, 0 and 0.